The account finder's "mshSearch" grid is no longer a QTableWidget but a plain QTableView. The application test still looks it up as a QTableWidget and reads its cells through item(), so it fails to find the grid. The test needs to work against the view so that it keeps covering the finder's search-and-pick flow.

The test types an account title into txtFindAC on frmFindAC, fetches the "mshSearch" child as a QTableWidget, and compares g->item(0, 2)->text() with the title. After that it clicks and double-clicks the centre of that cell's visual rect. The finder grid is now a QTableView backed by a model, so the typed lookup returns null and item() is not available. I change the lookup to QTableView and read the cell through the shared qvt::cellText(g, 0, 2) helper, which some other finder tests also use now. I could query g->model()->index(0, 2).data() directly, but using the helper keeps every test reading cells the same way.

The click code already works through visualRect and model()->index, so it stays as it is. I need to include QTableView. I keep the QTableWidget include because other parts of this file may still use it; that needs a check. The test should still confirm that the first row's title column matches the typed text before it selects that row.